Closing the main window while one of the toolbar combo boxes (zoom, font, size or template) has keyboard focus can end badly. The box reports losing focus during teardown and the form reacts to it. Shutdown should be quiet whichever widget holds the focus.

The `TMainForm` destructor deletes the MDI subwindows and the `DocumentWindow` children, then clears the `qt_.ui` callbacks. It does nothing about the toolbar combo boxes. When the widgets are destroyed, a focused editable box, or its line edit, probably emits `editingFinished` or a similar signal. That signal still reaches slots on this form, and by then the documents are gone and the object is partly destroyed. This matters more now because the zoom box probably listens to its line edit's `editingFinished` to show the window's zoom again when the user leaves it without Enter.

So after the windows are deleted in the destructor I disconnect each of `zoomBox_`, `fontBox_`, `sizeBox_` and `templateBox_` from `this`. Each line edit is a separate sender, so I disconnect that too when one exists. I skip null boxes in case some are never built. I prefer `disconnect(this)` to `blockSignals`, because it cuts only the links to the form and leaves other receivers alone. Clearing focus first would not help, because focus could move to another box.

The `ZoomBoxRules` test should type into the focused line edit with `QTest`: "50" confirmed with Return becomes "50,00%", and "150%" confirmed with Enter applies. Typing "60" and then sending `editingFinished` should leave 150 and put "150,00%" back. The line edit keeps focus, so the fixture's teardown also exercises the destructor path.